The viewer works out each bar's local axes by itself, so it keeps its own copy of the solver's rules for PlaneXZ, grillage and space frames. That includes the space-frame test for a plumb bar and the beta roll. Two copies of these rules can drift apart. When they do, the viewer draws a bar's force and moment diagrams about axes that differ from the ones the solver used to compute those forces, and the diagrams come out wrong. Every diagram should be drawn in exactly the axes of its forces, for every frame kind.

Right now BarAxes::Of takes the unit vector along the bar and then builds Y and Z in a switch on the frame. For PlaneXZ, Y is fixed at global Y and Z is X cross Y. For Grillage, Z is fixed at global Z and Y is Z cross X. For Space, Y is global Z cross X, normalized. When that vector's norm is not above PlumbTolerance, the bar counts as vertical and Y falls back to global Y. After that, Y and Z are rotated by beta degrees. The comment on PlumbTolerance in the header says its value was picked so the viewer and the solvers agree. That agreement only holds as long as someone keeps the two by hand in step, which is the weak spot.

I don't want to tidy up or re-check the copied maths. I want to take the copy away. BarElement::LocalAxes is what the solver uses, so I'll call it from here. It takes a BarModel::Frame, the two end points as Eigen vectors and beta in degrees, and gives back a 3×3 matrix whose rows are the local x, y and z. I map our Frame enum to BarModel::Frame with a small conditional: Grillage to Grillage, Space to Space, and everything else to PlaneXZ. Then I copy the three rows into X, Y and Z. The length is still computed here, as the Eigen norm of b minus a. A zero-length bar still returns early with the default identity axes, so LocalAxes never gets a degenerate bar. With this, PlumbTolerance, cmath and numbers are no longer used, so I'll remove them from the header and the source, and include BarElement.h in their place.

I still need to check that LocalAxes really returns the axes as rows and not as columns. I also need to check that BarAxes can use BarModel::Frame and Eigen through BarElement.h without pulling in something awkward.

For tests, I want to assert that BarAxes::Of gives the same rows as BarElement::LocalAxes for each frame. The cases should include an exactly vertical space bar, a bar that is nearly plumb close to the tolerance, a bar with a nonzero beta, and a zero-length bar. The zero-length bar should keep Length at 0 and keep the identity axes.